When the model file changes on disk and a graph window is drawn again from the new reading, nothing on the graph shows what changed, so the user has to compare the before and after by eye. Redrawn graphs should be able to mark the changes, with some marks sitting beneath the structure and others laid over the finished graph. Graphs drawn without any change information must look exactly as they do today.

Right now draw_graph sets up the view, draws the grid and scale when they are on, then calls draw_structure, then the axis arrows, and finally the origin marker when all nodes are drawn and the origin node is a free node. It takes no information about changes. The app state is gaining records of drawn graphs, each holding a GraphMarks, so that a window can be redrawn in place from a newer reading of the file. The drawing routine needs to accept those marks. I add a trailing pointer parameter, const GraphMarks* marks, and default it to nullptr in the header. Existing callers then compile unchanged, and a null pointer means nothing extra is drawn.

There are two layers. Highlights of changed parts should sit under the structure so the members stay readable, so draw_marks_under goes just before draw_structure. Labels or symbols belong on top of everything, after the origin marker, through draw_marks_over. That call needs the settings and the box centre, probably so it can place things the way the scale and origin marker do. A test should check that a null marks pointer gives the same pixels as before, and that when marks are given, the under-marks are painted before the structure and the over-marks after the origin marker.